When the library database also holds tables the player did not create, such as another program's tables or a user's own table, the player treats every one of them as a group. On start-up each of those tables shows up in the group list, its rows are read into the song lists, and "delete all groups" drops it along with the real groups. Only the player's own group tables should be shown, read or deleted. Any other table should stay untouched and invisible, because deleting it destroys data that belongs to someone else.

Today the start-up load thread, `LoadAllGroups` and `CollectSongs` all take their table names from `ReadTableNames` or from stepping `SongDatabase.ListTables()` directly. Every table the database reports becomes a group row, gets loaded, and counts toward the song lists. The only place that filters is `AllGroupSongPaths`. It keeps names for which `orvo::library::IsGroupTableName` holds, and it skips a table whose `select *` fails to prepare or has fewer than `kGroupSongColumnCount` columns. So there are two notions of "a group table", and the looser one feeds the group list and, probably, the delete-all path that walks that list.

The fix is to have one definition of a group table and route every listing through it. A table counts as a group only if the group-name cipher made its name and it carries at least the group's column count. I will put this next to `CreateGroupTable` as `ListGroupTables`, returning names in the database's order. Each rejected table gets one log line, so that a missing group can be traced. `ReadTableNames` goes away. `LoadAllGroups`, `LoadGroupsThread`, `CollectSongs` and `AllGroupSongPaths` all call the new function.

I do not want a narrower fix, such as adding the name check only at the delete site. That would still show a foreign table as a group and count its rows. Checking the name alone is also not enough: a table can have a cipher-shaped name and still lack the columns. Checking columns alone is not enough either, because another program's table could happen to have the group's column set. Both checks are needed. I will keep the existing column guard inside `AllGroupSongPaths`. It is harmless, though now redundant.

Edge cases come from row numbering. `LoadAllGroups` and the thread count `row` per table they handle, and `LoadGroupTable` is given that row. Skipped tables therefore have to be removed before counting, or row numbers would drift away from `GroupListView` entries. Filtering up front handles that. Preparing `select *` only to read the column count is cheap enough at load time. A table that fails to prepare is left out and its error is logged. I still need to check that delete-all drops only what the group list holds rather than listing tables again itself.

The test needs the player's own group plus two foreign tables. One foreign table has a plain name and the full group column set. The other has a cipher-made name but only two columns. After a bounded start-up load, I expect exactly one group whose table is ours, one song ref, and one song under "all songs". Then I run "delete all groups" from the group menu. Afterwards the group list is empty, our table is gone, and both foreign tables still exist.